The game window's abstraction can't yet pop up its first menu at a screen point or show or hide a tray icon. It also can't ask a yes/no question or pass keys to the browser's own accelerators. The in-memory test window needs these too, so tests can drive and check menu, tray and question behaviour.

GameView is gaining pure virtuals: MinimizeButtonScreenBounds, PopupMenu1At, SetTrayIconVisible/TrayIconVisible, AskYesNo, QueryInPlaceActiveObject and TranslateAccelerator. It also gains the OnMenuItem and OnTrayIconClick events. The GTK view hands most of these to a separate menus object. SimGameView must implement all of them or it no longer compiles. Today it only stores captions and visibility. I'll have each call record what happened in public fields: menu1_popups, tray_icon, questions, translated_keys. I'll also push a line to journal_ for the calls a test would want to see in order. AskYesNo returns a settable answer_yes, which defaults to false.

On the test side I'll add ChooseMenuItem and ClickTrayIcon. These should act like the real window. A hidden menu item cannot be picked, and a hidden tray icon gets no click, so each one checks menu_visible or tray_icon before firing. Each also guards against an unset event handler. Tests should pin down the journal text, that picking a hidden item fires nothing, and that clicking a hidden tray icon fires nothing.